Modulators that start with a playback instance are attached without any knowledge of the note voices the instance was started with. Per-note or per-voice modulation therefore cannot address the right voices. Modulators need to receive the note voices supplied at start.

Right now CAuInstanceMgr::StartNode fills an AuModulatorTrigger with the MIDI note, velocity and instance pointer, then calls node.TriggerModulators with a CAuStartModulators callback. That callback's OnContext calls AuAttachModulator with only the instance, the context and the target/kind pair. The start params already carry pNoteVoices, but that information is dropped before it reaches the attach step. I want to carry it along the existing path: set trigger.pNoteVoices from params.pNoteVoices in StartNode, and have OnContext pass trigger.pNoteVoices as an extra argument to AuAttachModulator. Putting it on the trigger rather than storing it in CAuStartModulators keeps each attachment tied to the trigger that produced it.

Other work follows from this. AuModulatorTrigger needs a pNoteVoices field that defaults to null. AuAttachModulator needs a matching parameter, and every other caller has to be updated. Probably the attach code must also handle a null pointer, since not every start supplies voices. A test should show that a modulator started through StartNode sees the same note-voice pointer that was passed in the params, and that a start without voices still attaches the modulator.